After the car info dialog is accepted, the main list is refreshed by signalling that every cell of every row changed, with no roles given. On a large log that is slow, because views redo all the work for every role of every cell. The wanted outcome is that accepting the dialog stays quick, while a full table reset still refreshes everything.

Today `RefreshAll` emits `dataChanged` over the whole grid, from (0,0) to (m_rows-1, ColumnCount-1), with an empty role list. An empty list tells every attached view and delegate that all roles may have changed, so the grid may re-fetch and re-measure text for every cell. `CarInfoItemClick` calls it after the dialog is accepted. I infer that the dialog's settings only change how cells are coloured, not their text. If so, passing `{Qt::ForegroundRole}` tells views that only the colour needs redoing, and that is much cheaper.

`OnTableReset` also calls `RefreshAll` when it does not reset the model. There the text itself may be new, so narrowing the roles would leave stale cells. I give that path its own full, roleless `dataChanged` instead of adding a parameter to `RefreshAll`. The guard for m_rows > 0 stays on both paths.

I still need to check that nothing in the dialog affects text, such as the zero-cost display that `CellText` reads, or background colour. If either does, those roles must be added to the list. A test should record the roles carried by `dataChanged` for both paths. After `RefreshAll` the only role should be ForegroundRole, and after a table reset the role list should be empty.